Repainting the preview's drawing area should not mean drawing the whole drawing again. When the window is uncovered, or the panel grows, the user should see the picture that was already drawn, straight away. When the panel gets bigger, the old picture should sit at the top left, with the background colour and the blue frame filling the new space. If the user holds Escape and stops a slow draw, whatever was drawn so far should stay on screen. Only an explicit view change such as fit-all should redraw. Large drawings make needless redraws slow and flickery.

The preview's paint path is meant to keep the finished picture in the form, in `ViewImage`, and serve later paints from it. Repaints that come only from uncovering or resizing should then blit that image instead of walking the whole drawing again. I need to check how the paint handler decides between drawing afresh and copying. I also need to check that an interrupted draw still stores its result and does not discard it. The existing test only checks that the background shows before the drawing is painted, so none of this is pinned down yet.

To prove "no drawing happened" without timing anything, I can use the user-break hook from render/UserBreak.h. `SetUserBreakSource` takes a callback that the renderer polls while it draws. A counting callback that returns false shows a real draw as a positive poll count. If a second `repaint()` leaves the count unchanged, the stored picture was used. A callback that always returns true imitates held Escape. I must reset the source to nullptr afterwards so that other tests are not affected.

The first test loads the floor-plan sample and paints once. It checks that `ViewImage` exists, matches the paint box size and is not blank. A second repaint must leave the poll count as it is and give a `Surface()` equal to the stored image. Then `SetPanelWidth(100)` enlarges the box, and after a repaint the count still must not move. The top-left region must equal the old picture. Beyond it the surface should be white, with the blue frame at width minus 2, because the frame rectangle leaves out its last column like every rectangle does. I check one pixel a few columns further in as white, so the frame is clearly a one-pixel line and not a fill.

The second test writes 2000 line records so that breaking happens mid-draw. It paints with break always on, clears the break source, keeps the partial image, then calls `FitAll()`. The new `ViewImage` must differ from the partial one, since the full drawing has more lines. A following repaint must show exactly that new image. Together these cover three cases: caching, growing without redrawing, and an explicit view change that replaces a partial picture.